Reading a big paket file is slower than it should be. Each tick the file is read into a spare memory image. When that image first gets its memory, or grows, the system backs it with small pages, so filling it costs one page fault per page. Where the system allows it, that memory should be backed with huge pages, so a large file is read with far fewer faults. Behaviour must stay the same, including when huge pages are unavailable.

TData::SizeSpareImage keeps SpareImage across ticks. When Size exceeds its capacity, it reserves Size + Size / 8 + 1 MiB of headroom and then resizes to Size. Reading the file then touches every fresh page, and each small page faults on its own. I want to call madvise with MADV_HUGEPAGE on that memory. The node pool already does this for its blocks, but it maps its own aligned blocks. SpareImage is a std::vector, so its storage comes from the allocator and is probably not 2 MiB aligned. I could give the vector an allocator that maps aligned memory, but that is a much bigger change for a hint. Instead a small helper rounds the start up and the end down to 2 MiB boundaries and advises only the whole huge pages inside. If the range holds none, it skips the call. I pass capacity() rather than Size, so the headroom is covered too. The call sits inside the reallocation branch, so it runs once per growth and not on every tick. I ignore madvise's result, because the call is only a hint.

This needs sys/mman.h in this file. NumberTree leaves this file, since chunk numbering now happens per chunk on worker threads (NumberChunks calls it). I still need to check where it ends up declared. A test should pin down that SpareImage keeps the right size for images whose capacity is below 2 MiB, where nothing is advised, and for large and growing images. Huge-page backing itself is hard to check portably.